ValueTree::fromJson builds its tree by recursing over a RapidJSON document, so text nested deeply enough can exhaust the thread's stack. It should refuse nesting deeper than the plugin's own readers accept, with a clear error and offset, and refuse text that is not UTF-8.

Today fromJson parses into a rapidjson Document, and fromDocument recurses once per level. A hostile or corrupt file with a million '[' characters runs the stack out before anything can report an error. Capping the depth in fromDocument alone would not help, because building the Document already costs a lot for deep input. So I am dropping the Document and driving rapidjson's Reader with a SAX handler, TreeBuilder. It keeps its own heap stack of frames, one per open array or map, and its open() fails past kMaxDocumentDepth (512). On that failure the error text is "Nested deeper than 512 levels." followed by the offset. I am also having the reader validate UTF-8.

The Uint64 handler has to keep the old rule that integers fitting int64 are signed. The header comment needs to state the new refusals and why the recursive walks stay shallow. Tests should pin down several cases. Exactly 512 levels parses. 513 fails at offset 512. A million levels fails without crashing. A bad UTF-8 string gives "Invalid encoding in string. (offset 7)". The saved-data writer also probably needs a look, since indenting every level makes deep values grow quadratically in size.